The gain range of -24 to +24 dB is written down in several places: the manifest parser, the command-line checks and help, the loudness search, and the plug-in editor and its parameters. These copies can drift apart. The range should be defined once so that manifests, the CLI and the plug-in always accept the same gains.

When the manifest parser reads the inputGain and outputGain keys, it checks them with numberIn against EngineSettings::minGainDb and maxGainDb. Other places keep their own copies of the same range. The loudness search has its own -24/24 constants, the editor keeps a gainRangeDb of 24, and the CLI messages hard-code "-24 and +24 dB". The plug-in's parameter IDs are also repeated as string literals. Any one of these could be changed while the others stay as they are, and then a manifest would accept a gain the plug-in slider cannot reach, or the reverse.

I'll make a single plexon::PlexonParameters header the owner of minGainDb, maxGainDb and the parameter IDs. The manifest parser will check against those bounds. The CLI will build its range text from them, and the loudness search and editor will refer to them too. EngineSettings::minGainDb and maxGainDb probably need to be removed or made to point at the same values; that still needs a look. The manifest error text comes from numberIn, so it will follow the new bounds. A test should check that inputGain and outputGain values exactly at the bounds are accepted and that values just outside them are rejected.